When fetching the next key from the SICHAVES counter fails because another user holds the file, the lock notice is shown as an ordinary informational message. It should be reported as an error, consistent with other failure reports, so users and any non-interactive handling treat it as a failure.

In ProximaChave, when an exception is caught, the code cancels any pending edit on the keys table and closes it. It rethrows anything that isn't a TipoErro::Bloqueio. For a lock, it tells the user "Provavelmente outro usuário esta usando o arquivo, tente novamente" through interacao.Mensagem. That is the generic message call, so a lock failure looks like plain information. The same mismatch shows up elsewhere, for example in the tyre-import and client-data checks, and those catch blocks are moving to interacao.MensagemErro as well. I'll switch this call the same way rather than adding an error prefix to the text, because that keeps the wording identical and lets the interaction layer decide how errors are presented.

The retry logic stays untouched. When there is no person present (TemPessoa false), the counter on tentativa still decides when to throw the final Bloqueio error. A test should simulate a lock and check that MensagemErro receives the exact combined text, and that Mensagem is no longer called.